The signature window can only draw a signature's name glyphs. People who sign Chinese documents often add a name seal after the signature, so today they have to make the seal somewhere else and put the two together by hand. The window should be able to stamp a seal just after the signature, in the seal's own colour. Its lower edge should sit on the signature's lowest ink, and its height should be a chosen share of the signature's height. The copied, saved and previewed signature should include the seal. When no seal is asked for, the signature should look exactly as it does now.

Right now the SignatureDrawing constructor maps every glyph through the shape transform and unites each glyph's bounding box into `ink`. From that box plus a margin it sizes the picture, rounded up to whole points. Then it translates each glyph by an offset so the inked area starts at the margin. Paint fills every glyph with `ink_`. Nothing here knows about seals, so the design struct has to carry an optional seal and a height percent, and the drawing has to place and paint it.

I'll place the seal in the constructor, after the glyph box is known and before the size is worked out. That lets me unite the seal's bounding rect into `ink`, so the margin, the whole-point rounding and the offset all cover the seal without extra code. The seal's height is the ink height times the clamped percent, held between 10 and 200. Its bottom sits on `ink.bottom()`. It starts after `ink.right()` with a gap of 0.2 of the seal's own height, so the gap grows with the seal. I could render the seal to an image and composite it, but keeping it as a QPainterPath fits how the glyphs are already stored. That keeps the output vector and lets it scale with Paint's target rect. The path has to take the same offset translation as the glyphs.

For edge cases: if the cut seal has empty pixels, I return early and `seal_` stays empty, so Paint skips it and the size is unchanged. Paint sets the brush to `sealColour_` only after all the glyphs are drawn, so the seal lands on top. The window supplies the seal only when its checkbox is ticked. A test should check that a design without a seal gives the same size as before. It should also check that the seal's bottom lines up with the lowest ink, that its height follows the percent and respects the clamp, and that the picture widens to hold the seal.